When the worksheet moves from one page to another, the answer boxes on the new page still show the ink drawn on the previous page. Each page's boxes should start blank, apart from the caret, so students never see an earlier page's handwriting in a box where it does not belong.

The test EachPageKeepsItsOwnAnswersWhenThePagesChange already checks that page 3's records start empty: the first box's GlyphCount is 0 and markShown(0) is false. That only covers the model, though. The pixels come from a drawing surface tied to the session and the box index. Form1::createBoxes resets the records and geometry for each box but leaves that surface alone. So a page that follows page 2 probably reuses page 2's strokes in box 0. I'd rather clear the surface in createBoxes, right after setupBoxGeometry, than clear it when the old page closes. That way every new page is blank no matter how it was reached.

The test should grab Picture1[0], skip a one-pixel border, and count dark pixels (qGray below 128). It should allow fewer than three times the height, since the caret's vertical line may still be drawn. Returning to page 2 after that still needs to restore page 2's answers, which is probably held elsewhere, so I need to confirm that clearing the surface does not destroy them.